When TAVRIN_SIM cannot be parsed, the error repeats the variable name ("tavrin: TAVRIN_SIM: TAVRIN_SIM=...") and pastes the whole raw value into the message. If the value contains a newline or other control characters, the message can split across lines or look garbled on stderr. It should read once, stay on a single line, show control characters visibly, and keep the value in context where it helps.

Today the `fail` lambda in `MakeSimDriverFromText` builds `TAVRIN_SIM="<whole>": <why>`, using the raw input. The caller then prints `tavrin: TAVRIN_SIM: %s`, so the variable name appears twice. The raw text goes out as is, so a newline or a byte such as 0x1B reaches the terminal unescaped. I'll have `fail` store only the reason, passed through a small escaping helper. That helper turns bytes below 0x20 and 0x7F into `\xHH` with uppercase hex and passes everything else through, so bytes from 0x80 up, which are probably UTF-8, stay readable. Escaping inside `fail` covers every message, including any that quote user text, so no call site can forget it. The caller then prints just `tavrin: %s`.

Because the generic prefix goes away, a message that needs the input has to quote it itself. The empty-part message now embeds `whole`. The other `fail` reasons in this function still need a look, to see whether they name the bad part clearly enough on their own. Existing tests that match the old error text will need updating. New tests should check that an input such as `"A,\n,B"` produces an error with `\x0A` and no raw newline, and that the empty-part message quotes the full value.